The plugin is about to give hosts its own drawn editor instead of the generic one, and that editor keeps its zoom in the user's settings file. Tests that open an editor must not read or change the real user's settings, and need to seed and inspect the stored zoom.

This helper file currently defines ScopedHome. It points HOME at a temporary folder while it lives and restores the old value afterwards, or unsets HOME if there was none. It also offers settingsFile(), which names the product's settings path under that home. Tests that create an editor now need the same isolation, because the framework expands "~" from HOME each time it builds a settings path. The processor probably opens its settings only when its first editor asks for them, so the override must be in place before createEditor runs.

I am moving the class next to TempFolder in the state test support header rather than keeping a second definition. Both headers live in vorn::test, and one test could include both. There I can add helpers that write a settings file in the framework's PROPERTIES format holding an EditorScale entry, and that read that entry's raw text back, or nothing if the file or entry is missing. The processor identity test then sets up a home before it builds the editor. Tests should pin down that a stored scale is read and that what the editor saves lands only in the private file. This file's remaining includes probably still need a look once the class is gone.